Several core modules each carry a private copy of the same small helpers: right-aligned number formatting, parsing of the leading number in a fixed column, the "last label minus first label plus one" category count, and hard-coded data file numbers such as 36, 44 and 107. The copies already differ in small ways, for example in how they treat a sign and where they clamp. I want each of these defined once and shared, so the province range list, the range check report and the other reports read and write exactly as they do today.

This file builds the province range list and runs the range check. It has its own `Right` that pads an integer with `snprintf("%*lld")`. It has its own `LeadingNumber`, which skips leading spaces, reads digits, clamps at 999999999 and stops at the first non-digit, so a leading sign yields 0. It hard-codes 44 for the province starts, 107 for the ranges and 36 for the report. The statistics report, the total export and the comune lookup each hold a near-identical formatter and their own file numbers. The comune module also has a sign-aware `LeadingInteger` that clamps at 2147483647. That makes two slightly different parsers and several copies of the same number-to-file mapping.

The cause is plain duplication. Each module grew its own helper, and there is nothing to stop two of them drifting apart, or one module using 44 for the province starts while another uses something else. I'll move the formatter and the parser into the platform number utilities, the file numbers into named constants next to `DataFilePath`, and the category count into the field format header. Every caller then uses one definition.

Parsing needs the most care. I could call the shared `LeadingInteger` directly, but that would change behaviour here. A column such as "  -3" used to give 0, because `LeadingNumber` never accepted a sign, and the shared parser would return -3. That -3 would land in `ranges.low` or `ranges.high`, or in the `first` list used to build the ranges file. So I'm keeping a thin local wrapper, `LeadingCode`. It returns 0 when the first non-blank character is '-' or '+', and otherwise defers to the shared parser. A province code is never signed, so rejecting signs is the correct rule, not a quirk. The clamp difference does not matter: the columns are only 4 or 5 characters wide, so no value can come near either limit. The comune module calls the shared parser with a width argument, and I call it with the text alone. I still need to check that the shared signature covers both uses, or that the call here resolves correctly.

Formatting is simpler. The shared `RightAligned` must keep the `%*lld` semantics: pad to the width, and never truncate a value that is wider than the column. `CardTag` pads to 6, the range lines pad each bound to 5, and the report line pads the field index to 5. The category count in the range check must still equal last label minus first label plus one, because the check accepts values from 0 to that count inclusive. Anything outside that range is written to the report and then zeroed. I should confirm that `FieldCategoryCount` is defined exactly that way and takes the same kind of index as the old array lookups.

Beyond this file, the statistics report, the export and the comune lookup all drop their local copies and constants and switch to the shared ones. Each needs the new includes. Each named constant must map to the same number as before: province starts 44, ranges 107, report 36, plus the others. Any module I haven't touched that still defines `Right` or `LeadingNumber` probably needs the same treatment, or the name clashes need checking.

Tests should pin down the following. `LeadingCode` returns 0 for blank text, for "-5" and for " +5", and returns 12 for "  12x". A range file built from known province starts has the same bytes as before. The range check still reports and zeroes a value of count+1 and of -1, and leaves 0 and count untouched. `RightAligned` pads correctly and does not truncate a value wider than its column.